The message-box helpers and the shared window widgets (status grid, window frame, output pair, status bar panel, wheel guard) are spread across the link, serial and console folders. They should live in one widgets home. The form's widget accessor should also read as "controls" rather than "layout". Tests and callers must keep compiling and behave as before.

This test file includes the message-box hook header from link/dialogs.h, and the project is moving those helpers into widgets/message_boxes.h. The form's accessor for its widget bundle is being renamed from Layout() to Controls(), which better matches that it hands back a struct of controls built by the window builder. The test's Memo() helper reaches TeMemo1 through Layout(). Both references have to follow, or this test stops compiling.

I am only updating the include path and the accessor name here. The behaviour of Memo() stays the same: it splits the memo's plain text on newlines. Other tests need the same edits, including the fixture hooking textChanged, menu-bar presses and FitWindowToScreen. Those tests also need their status_grid, window_frame and status_bar_panel includes moved. No new assertions are needed. The existing end-to-end and main-window tests passing unchanged is what pins down that the move and rename are purely mechanical.